On the command line, pressing Ctrl+C while a detected DL2 is being offered or given a firmware update does not stop the update. The user can still be asked the reprogram question, and the adapter's flash can still be touched after they have asked to stop. A stop asked for before programming begins should ask nothing and send nothing to the adapter. The adapter log should also record that the reprogram was stopped.

Right now CheckInterfaceFirmware asks about a badly programmed DL2, or about an outdated one, no matter what state the run is in. After a Yes it sends the S frame, sets the break and calls ReprogramInterface. That function connects to the bootblock, shows progress, erases, and writes every line. UiServices has no way to tell the adapter code that the user wants to stop, so the terminal's stop signal never reaches it. I'll add a virtual CancelRequested to UiServices that returns false by default, because the window never asks. TTerminalUi overrides it with StopRequested. The adapter code checks it before each question and again right after the answer, so a stop that arrives with the answer leaves the update out. ReprogramInterface checks it before connecting, after connecting, and once the progress is shown, clearing the progress in that last case. Once lines go out the run is never cut short, because a half-written flash is worse than a finished one.

A stopped reprogram shows no box, but it needs a log line. I'll make the suffix a constant so AdapterFromLog can match the same text and set ReprogramStopped. ScriptedUi needs a CancelWhen hook. The test should cover a stop at three points: before the question, with the answer, and after the bootblock connects. For the last point it should check that no lines are accepted, the version is unchanged, the flash is good, there are no progress calls, and the break is released.